The drawing routines here call the rectangle copy and the translucent mix with long runs of bare integers. Source and destination coordinates, rectangle size, source and destination sizes, flags, mask and alpha are all passed by position. Two swapped arguments compile cleanly and draw in the wrong place, and a reader cannot tell which number is which without the declaration open. Every call to the copy and mix routines, including the layer mixing helper, should name each value it passes and leave out the ones it does not use. What gets drawn must not change.

Right now `MixOnto` takes thirteen parameters. It asks `DrawDestinationArea` for the bitmap the point (x, y) actually lands in, cuts the rectangle to that bitmap's width and height, and shifts both destination and source origins by the cut amounts `cx` and `cy`. Then it calls `MixImage` with yet another positional list. `DrawLayer` uses `BlitRect` with fifteen positional arguments when the layer is opaque. Otherwise it trims to the source and canvas and passes `255 - l->transparency` as the level. `Compose` and `ComposeTo` copy the background or `RedrawBitmap` with `BLIT_NOCLIP | BLIT_NOSPRITES`, the former adding `BLIT_PIXELS`, and pass two trailing nullptrs for mask and alpha. At the mix sites `sx, sy` sits right next to `dx, dy`, and at the blit sites `srcW, srcH` sits right next to `dstW, dstH`. Nothing in the types stops a swap.

The blit and mix headers are moving to spec structs with defaulted members: a blit spec with a nested area and a mix spec. So this file has to follow. I'll build the arguments with designated initializers, which makes each number carry its name. It also lets the `Compose` and `ComposeTo` calls drop the mask and alpha entirely, since they default to null. I could instead add thin overloads that keep the old order, but that keeps the ambiguity the change is meant to remove. Named local variables before each call would help readability but give the compiler nothing to check.

For `MixOnto` I'll pass one mix spec instead of thirteen values. The caller leaves `destination` empty, because the canvas decides it. Inside, I copy the spec, set `destination` to the bitmap `DrawDestinationArea` returned, and overwrite the origins and size with the cut values. The rest carries through unchanged: source, mask, level, alpha, and the alpha plane's width and height. That keeps the cutting logic exactly as it is and only changes how the numbers travel. I'll note in the comment that the destination comes from the canvas, so nobody fills it in and expects it to be used.

Designated initializers must follow declaration order. For the mix spec that order is destination, source, sourceMask, dx, dy, sx, sy, width, height, level, sourceAlpha, alphaWidth, alphaHeight. In the blit spec it is source, destination, area, flags, mask, alpha. The area struct comes from the clip header, so I still need to confirm its field order (sx, sy, dx, dy, width, height, then the source and destination sizes) before writing those initializers. The casts in `MixOnto` stay as they are: `cx` and `cy` are non-negative, and `cw`/`ch` are already checked to be positive, so the int64 to int32 narrowing is unchanged. The early returns when `d` is null or the cut is empty also stay.

Other callers of `BlitRect`, `MixImage` and `ScaleImage` elsewhere in the project need the same conversion. So do the internal `CombineAlpha` and `CombineClipMask` paths that the blit code now feeds. Any that are missed will fail to compile, which is the point.

A test should show the pictures are the same as before. One case is an opaque layer partly off the canvas. Another is a translucent layer whose origin is negative, so `cx` and `cy` are nonzero, with and without a mask and an alpha plane. It should check that the mixed pixels and the untouched border match a reference. A third case is a background compose through `ComposeTo`, where the copied region should equal the redraw bitmap.